Two FTP error messages read badly today. When a user's password is short or common, such as one letter, every copy of it inside the error text is starred out. "Access denied" turns into gibberish when the password is "e". Passwords should only be hidden where they stand as a word of their own.

Separately, when the FTP account has no right to store files, the upload error gives the library's generic wording. It should instead name the file, quote the server's own reply and tell the person to have the office check the account's rights. No partial file should be left behind.

In `FtpClient::setError` the password is hidden by a plain `detail.replace(password, "****")`. That is fine for a long password, but a one-letter password like "e" or "a" is a piece of almost every word. The masking then wrecks the message and says nothing useful. What I want is to mask an occurrence only when it stands alone. It must not be preceded or followed by a letter or digit, unless the password itself begins or ends with a non-word character, as in "!rep07-Secret". "hunter2" inside "hunter22" must stay, while "user:hunter2@host" must lose it. An empty password leaves the text alone. I will put this in a static `masked(text, password)` so it can be tested directly, and have `setError` call it.

For the refused store, curl's words say nothing a person can act on. The server's reply does, for example "550 Not enough privileges.". So the handle needs to keep the last 4xx/5xx reply line through a header callback, set up along with the common options each time a transfer is prepared. It is cleared before each perform. The upload path can then build a message that names the remote file it tried to write, which is the ".part" name, and puts the server's reply in parentheses. It adds the advice to ask the office to check the account's rights. The error number should probably stay `RemoteRefused`, which likely already exists; I still need to check.

The tests have to pin down several things. First, a table of masking cases covering one-letter passwords, punctuation at the edges, an embedded longer word and an empty password. Second, an end-to-end login with password "e" against the test server. The error must be `LoginRefused`, must start with "The FTP server refused the login" and must contain no asterisk at all. Third, an upload to a server whose user has only "elr" rights. That test checks the exact message for "/a.rmt.part" and checks that the remote folder, hidden files included, is empty afterwards.

That last test needs the test server to take a rights string in pyftpdlib's letters. So the scripted Python server must accept a rights argument and a "none" fault mode, and the helper needs a constructor that takes rights.